Two problems with latency handling around Denoise. First, the latency update that runs after Denoise is toggled can overlap a host's prepare on another thread, and the reported latency can then end up inconsistent. Second, the dry path's delay line does per-sample crossfade work on every block, even when Denoise is steadily in or out. Latency reporting should stay consistent, and the steady case should cost less without changing its output.

handleAsyncUpdate reads the Denoise parameter's own value, works out latencyWanted and stores reportedLatency without taking any lock. A prepare, which may run on whatever thread the host chooses, also sets the latency, and it does so under stateMutex. The two can interleave and leave a stale value. So handleAsyncUpdate should take stateMutex for its whole body. Taking the same lock that prepare already uses is simpler than adding another ordering scheme. I still need to check that nothing holding stateMutex waits on the message thread, because that would deadlock.

In delayDryCopy, every sample writes into dryDelayBuffer and then works out two taps: line[writePos] for Denoise in, and writePos plus denoiseDelay for Denoise out. It blends them by the mix. When the denoise wrapper is not fading, mixAt returns a single position, so only one tap matters. I'll have the wrapper say whether it faded this block. When it did not, I pick the tap once: 0 if mixAt(0) is at least 1, otherwise denoiseDelay. I read that tap with a running index that starts at dryDelayWritePos + 1 + tap modulo length, which lines up with writePos after it is incremented, and wrap it at length. If position ever sits strictly between 0 and 1 while not fading, this treats it as out; that is probably never the case. Tests should check that steady-in and steady-out output matches the fading path's result at mix 0 and 1, that a fade still crosses over correctly, and that the reported latency agrees after a prepare and a toggle.